The "Result" log that processing writes is plain text today. It lists unplaced clockings, incomplete attendance pairs and clockings from unknown mobile numbers, but the user can only read those lines and then hunt for each record by hand on another page. Each such line should lead to its record. Those lines should look like links and show a pointing hand under the mouse. A double-click, or Enter on the line the cursor is on, should open the right place. Headings and other plain lines should stay as they are.

ResultLog keeps its lines in a shared LineStore and draws only the visible rows. Every unselected line is drawn in QPalette::Text, and the viewport always shows the I-beam cursor. Nothing records where a line came from, so the view can do no more than select and copy. The services interface that processing writes through needs a second appendResult that carries a core::ResultPlace. The test double will store these in a map. The widget needs a matching appendLine(line, place) and a way to look a place up.

I'll keep the places apart from the LineStore, in a vector of (line number, place) pairs. Lines are only ever appended, so the vector stays sorted and placeOf can use lower_bound. Most lines have no place, so this costs far less than a parallel vector with one slot per line. I also leave the store and its clipboard copies alone. placeOf returns null for an index below zero or at or past shown_, so a line not yet shown leads nowhere. clear() must empty places_ as well, and give the memory back.

In paintEvent, a line with a place uses QPalette::Link unless it is selected, where the highlight colours still win. For the hand cursor I turn on mouse tracking. A move with no button held then switches between the pointing hand and the I-beam, and must not touch the selection. Space below the last line must not count as over a line. Enter and Return emit placeActivated for the cursor line, or do nothing if it has none. A left double-click does the same for the line under the pointer. The test should run processing on data that produces each kind of line. It should check that a heading has no place and is drawn in the text colour, that the linked lines use the link colour, and that activating each kind opens the right page.